When an update cannot be extracted, the failure box shows the raw internal message, for example "路径不存在：/opt/common/7z.so", or staging errors with archPath/exDir tacked on. Users should instead see a plain sentence in their own language saying what went wrong, and the technical detail should go to the log.

In this test of UpdateRun, the "no library" row feeds in the extractor's failure text, which today is the bare path message. It expects the run to end Failed and to show "对不起，解压失败：" followed by that message. So the update run adds its own prefix to whatever the extractor emits. Once the extractor emits a finished user sentence through failureSentence(UpdateFailureCause::MissingArchiver), that prefix would double up and read badly. So the run probably has to pass the extraction's sentence through unchanged, while download failures such as "stalled" keep their "对不起，下载失败：" prefix.

I'm building the expected strings from failureSentence itself rather than copying literals, so the test stays correct if the wording changes. I also add the header include and a comment stating that the sentence is shown as it stands. The widget test and the extractor tests follow the same pattern. In the extractor tests, the paths and the archPath/exDir detail are now checked in the log, not in the box. The widget test needs one more fix: it used to tell a kept package apart by the "解压失败" prefix, and now it must check for the absence of the "下载失败" prefix instead.